Opening a damaged or odd Kavel program file goes wrong quietly today. A file with more than 1000 rows loads as if all were fine, with the extra rows dropped. A file cut off partway can load its last row with different values, for example 433310 read as 000433. A Sub file name that is not valid UTF-8 comes back with U+FFFD and no longer names its file. A name typed without an extension is only looked up as NAME.Kvl.

When a file cannot be read in full, the user should be told. The message should name the file, the line and the reason. A file that is not a program file at all should leave the open program unchanged. When only part of a file is loaded, the program should be marked modified, so that saving it does not silently overwrite the full file.

Right now the reader gives back little more than `ok` and an `error` string. The current test for a long file asserts that `ok` is true and that rows past `Program::kMaxRows` are ignored. `LinesPastTheRowLimitAreNotRead` also expects success when row 1001 is malformed. Column parsing uses `parseColumn` and `column()`. `column()` returns an empty view when the position is past the end of the line, and `std::from_chars` accepts any leading digits that fit. I think this is how a line cut in the middle of its values can produce a row with different numbers instead of failing. Field text also goes through decoding, which turns unknown bytes into U+FFFD. For a UTF-8 file that ruins SubCall comments that hold foreign file names.

I want each read to come back with a clear outcome. CannotOpen covers a file that does not open, NotProgram covers a file that is not a program file, and Damaged covers a program file that stopped partway. Alongside the outcome I want the line number where reading stopped and a message of the form "Line N of PATH: reason".

The NotProgram cases should change nothing in the open program: an empty file, UTF-16 with or without a byte-order mark, a NUL byte, or a first line that is not "Title:". The Damaged cases keep the rows read so far and set `modified`, because the window now holds less than the file. I prefer this to rejecting the whole file on any damage, because the user still sees everything that could be read. I also prefer it to the current behaviour of dropping extra rows, because silently losing rows is the actual complaint.

Field text should be taken byte for byte when the file is UTF-8. Shift-JIS should still be converted, and a U+FFFD after conversion marks the line as "neither Shift-JIS nor UTF-8". The strict per-line parsing probably belongs in its own unit so the reader stays readable.

There are several edge cases. CR-only and mixed line endings must split into lines, not fold the next row into a comment. A line longer than the 511-byte buffer must be reported rather than split in two. A stray line such as "hello" should be named in the message. A file cut after its values but before its comment may stop with "cut short". A file cut at any byte must never produce a row whose numbers differ from the complete file. Only the comment of the last row may come back shorter. For a name given without an extension, I try NAME.Kvl first and then the name as typed. If neither exists, the message names both. A path whose own bytes are not UTF-8 must be writable and readable under exactly that name.

The tests should pin down each of these. The existing long-file test and the row-limit test flip to expecting failure with `stoppedAt` at 1013. A table test covers the damaged cases with outcome, stop line, rows kept and a reason substring. A line-ending test covers LF, CR and mixed endings. A loop cuts the good file at every byte. A round trip covers non-UTF-8 names. I also replace the fixture's hand-made TempDir setup with a shared TempFolder helper, as the code-generator and file-safety tests do, so that each test gets its own folder that is cleaned up afterwards. The format header is needed to build the expected "Line %zu of " text.